When a project or workspace is saved under a name typed without an extension, for example "glass" or "session", the file is written under exactly that bare name. It then does not look like a project (.nqp) or workspace (.nqw) file. Choosing "All files" in the dialog should not change this: a project is still a project file. A project with an empty name should be offered "project.nqp" rather than a hidden ".nqp". Reopening an analysed project should also bring back its S(q) data source and file-load controls, and the tests should follow the reorganised headers and the new result-file format.

Saving through the desktop dialogs appears to write whatever path the chooser returns. Typing "glass" for a project or "session" for a workspace probably leaves files literally named "glass" and "session". The name then no longer tells which file type it is, and the open dialogs' filters may not find it again. The name proposed for a new save is probably built from the project name plus ".nqp". With an empty name, that gives ".nqp", which most file managers hide.

I want a name with no extension to be completed with the extension of the file being written. That means ".nqp" for a project and ".nqw" for a workspace. The completed path should be stored as the project's path, and the changed flag should be cleared as for any save. I key this on what is being saved, not on the chooser's filter. With filter index 1, "All files", the user still means a project, so "other" must become "other.nqp". Relying on the chooser's own behaviour would vary with the GTK version and with the selected filter. The proposed name should fall back to "project.nqp" when the project name is empty.

The same rule applies elsewhere and has to stay consistent. XML export completes to ".qpf" whichever filter is chosen, and asks before replacing an existing "typed.qpf". Saving curve data takes the extension of the chosen form (.dat, .agr), keeps an extension the user typed such as ".txt", and asks before replacing a file under the completed name. No keeps that file untouched. Checking for an existing file has to use the completed name; the bare name may not exist at all. In the project save test, no question and no message should appear.

In this test file, I check that the bare files "glass" and "session" never appear. I check that "glass.nqp" becomes the active path with the project unchanged, and that "session.nqw" reads back as a workspace with kFileOk. I check that "All files" still yields "other.nqp" with no messages. I also check that a new project given an empty name and a cancelled dialog proposes "project.nqp" on the next save request.

The reopen test for an analysed project should also pin state that reading the file has to restore. The "combocor" combo box must be back at index 1, because S(q) still reads the corrected data. The fourth file button, fbut[3], must be hidden, because there is no file to load. Both are easy to lose in a reload.

Some upkeep comes with this. The headers have moved: the curve registry now lives under curves/, and messages and widgets live under base/. The helper that serialises a project to bytes is now write_project_file(out, ws, p), without the old trailing argument. Result files now begin with "#" provenance lines, so lines_in must count only lines that do not start with '#'. Otherwise every point-count assertion would be off by the header. I read the text line by line with rfind('#', 0) rather than counting newlines. Other callers of the old save helper and the old header paths probably need the same update, which I still have to check.